Contours cut with a flat end mill fail where a side runs tangent onto an arc. The offset elements only touch there, and the corner fit's two points stay the gap apart, so the run stops with error 13 (gen-000397, an outside arc with a tool of 6). Such tangent joins should meet at the crossing, with no corner and no error. A join that finds no way on must also stop the run with its numbered error. Today it ends without a word and the program is written as if the contour were cut whole.

Today cal303 handles point joins inline. A join from a point only calls FinishJoin and never builds the corner to the next element. JoinLineCircle falls back to CornerStep both for same-kind elements that lie apart and for crossings that are too far off. The corner fit itself is one function, FitCorner. It moves P and Q onto each element before closing the gap, and that is why tangent elements a tolerance apart never meet. So I am splitting the fit into its parts. OffsetAndIntersect offsets both elements again by the corner offset and crosses them, giving 0 when they do not meet. CornerPointThis and CornerPointNext give the points P and Q to the left of each element. This lets a crossing found within tolerance be taken as the joint directly.

Where the fit has no corner, GoRoundDrawnJoint rounds the joint as drawn at the tool's offset. JoinToPoint and JoinFromPoint make the point cases explicit. JoinFromPoint faces from the second point to the first, falls back to +X when the length is under 1e-6, and builds the corner. CornerWhenAllowed wraps CornerStep plus FinishJoin. The marker's d1 sign flips, so CornerFrames and its test fixture change with it. Tests should pin the tangent side-onto-arc join and a failed join reporting 2016.